The command line has no way to bring up the Layers panel. A CAD user typing LAYER, or its usual short form LA, gets "Unknown command". Typing those should open the Layers panel and bring it to the front, the way other CAD tools behave.

Right now parseCommand checks the expanded name against a fixed set of commands and falls through to an "Unknown command" error. expandAlias only maps L, PO, U and Z, so LA passes through unchanged. I want LAYER to parse into a command with no arguments and LA to expand to it. The window should handle that command by showing and raising its layers dock. It changes nothing in the drawing, so it belongs with DrawLines in runWindowCommand and not in the fallback that says "This command changes the drawing". While a command is waiting for a point, the layer widget also has to be disabled, because otherwise a layer change would be folded into that step.

The parser test is where the names get pinned. "layer" and "LA" should both produce the new command. That covers case-insensitivity, which the existing "l" and "LINE" pair also relies on, and it covers the alias. Extra arguments after LAYER probably get rejected through noArguments, the same as other argument-free commands, but I still need to check how noArguments reports that before I add a test for it.